Searches are capped at nine-letter words even when a home has its long-words option on, so longer words stored in the dictionary can never be found. A search should allow words up to the home's own limit: nine letters normally, the format's maximum with long words.

Right now SearchControl::run rejects a use-all request with FROM whenever the total exceeds dict::kMaxSearchLength, which is fixed at nine. In scanWith, the DictionaryScan is built from the reader alone, so the scan applies one limit whatever the home allows. The nine-letter cap is a program-wide constant, but the real limit belongs to each home. The search request is the natural place to carry it, so I'll give SearchData a longestWord field that defaults to kMaxSearchLength and is set to the format's kMaxLength when long words are on.

In this file I'll compare total against request.longestWord and pass that same value into the scan. DictionaryScan then needs a length argument, which means its tests, the fuzzer and SubsetBuilder all need updating. normaliseFind should take the limit too, so FIND's words get held to it. Readers that copy a dictionary (merge, add, remove) should use the format's limit so no stored word is dropped. Tests should check that ten-letter words are found and accepted only when long words are on, and that use-all requests with a total above the limit still return 0.